When two threads fault at nearly the same moment, the second fault can end the process before the first one's crash report is written. A process that has run out of file descriptors also cannot open its report. And the program started to show the abnormal-end box can outlive the crashed process. The first fault should always produce a complete report, and the helper program should never be left running after the process is gone.

Today InstallCrashHandler installs the handlers with SA_RESETHAND, so each signal is handled once. EndWithCrashReport guards the report with a static atomic flag. If a second thread faults while the report is being written, it calls EndByDefaultAction and kills the process, which loses the report. The atomic can go. The handler must no longer reset once handled, and the first fault claims the end of the process for its report (ClaimEndForCrash, called from OnSignal before the handler and from OnTerminate). A fault inside the handler still ends the process the default way. A fault on another thread waits for the handler to end the process. The header comment has to say this.

For a process out of descriptors, I open two on /dev/null at installation and hold them. ReleaseReservedDescriptors closes them and must be async-signal-safe, so the report's file and the mappings read by the backtrace can use those slots. In RunProgramAndWait the child sets PR_SET_PDEATHSIG to SIGKILL. It then exits at once if its parent is already gone, which covers the race between the clone and the prctl. The header should state that the program is killed when this process ends first. A test should fault on a second thread while the first report is under way. It should check that the first report's exit status wins and that its output appears.